The API client class carries two jobs at once. It is the transport, handling the bearer token, error mapping, token renewal and envelope unwrapping. It is also a long list of methods for every resource: account, links, link folders, notes, note folders, note files and packages. Anyone who only needs notes pulls in every resource header through the client's header, and the class keeps growing with each endpoint. Resource operations should be grouped per resource, so callers include only what they use and the client stays a small transport. The assistant's note tests need to follow this reshaping.

Right now `ApiQuorvel` declares, beside its transport machinery, methods such as `notas`, `nota`, `criar_nota`, `editar_nota`, `excluir_nota`, `criar_pasta_nota` and `pastas_notas`. Their definitions sit in per-resource source files. Its header also includes `arquivos.hpp`, `registros.hpp` and `registros_notas.hpp`, and it defines helper types that belong to particular resources: `Filtro`, `ModoConteudo`, `ArquivoBaixado` and `max_arquivo_nota`. So a test of note behaviour in the assistant reaches everything through `a.api.notas(...)`, and through the one header that includes all of it.

The cause is that the class is both the pipe and the catalogue. I am splitting them. `ApiQuorvel` keeps the credential, the renewal, the envelope handling and the generic request entry point. It also gains a `publico` GET for the API's published description, which skips the credential and renewal and caps the body it reads. The resource operations become free functions in namespace `api` that take the client as their first argument. There is one header per resource: favoritos.hpp for the account, links and link folders, notas.hpp for notes, note folders and note files, and pacotes.hpp. `ModoConteudo` is still referenced as `api::ModoConteudo::substituir` from the editing test, so it has to live in whichever of these headers the notes functions need. Most likely that is notas.hpp.

I could have kept member functions and split the class with partial declarations or mixin bases. The code already points the other way, though. The resource methods only use the public request call, so free functions need no private access and add no coupling. Free functions also let each caller include only the resource header it uses, which is the point. The assistant's confirmation code already shows the shape at its call sites: `api::criar_pasta(api, ...)` and `api::adicionar(api, e.dados)`. There the member `api` and the namespace `api` coexist. Inside a struct whose member is named `api`, the qualified call `api::criar_pasta` still resolves to the namespace, because the `::` lookup only considers namespaces, types and enumerations. I need to keep that in mind wherever a variable shares the namespace's name.

For this test file the work is mechanical. I include `core/api/notas.hpp`, because the support header probably no longer pulls it in through the client. Then I rewrite every `a.api.X(args)` as `api::X(a.api, args)`. That covers the lookup of "gato" and "Sintra" (limit 20, page 1), the fetch and delete by id, `criar_nota` with a null folder, the `editar_nota` that replaces content with 3001 repetitions of "ô", `criar_pasta_nota("passeios")` and the `pastas_notas` count lambda. The argument order is unchanged apart from the client moving to the front. I also reflow the continuation line of the `editar_nota` call to match the new indentation.

Elsewhere, the API-level note tests, the assistant's confirmation code and every other caller of the former members have to switch the same way. Removing `muda_pastas` from the assistant file is part of that broader move, and its replacement needs a look. Any file that used `Filtro`, `ArquivoBaixado` or `max_arquivo_nota` must now include the right resource header. A build will catch anything I miss.

The tests should pin down behaviour that stays unchanged. Finding the single "gato" note and acting on it should still work. After `api::excluir_nota`, `ver_nota` should still fail with `ErroApi::NaoEncontrado`. The oversized "Sintra" diary should still produce the exact "grande demais" message with its link. The folder test should still count note folders before and after. The assertions themselves stay as they are. Only the way the client is called changes.